A reader of a read-only database cannot run journal recovery, so today it refuses any table with a journal beside it as needing recovery. That includes a journal that another user's running change is holding, an empty one, and a file of another program that only shares the name. Such a reader should wait while a change is under way and then read the table, giving up with the journal's name only after the session's lock wait and retry settings run out. It should refuse only a change that was truly interrupted, and never alter the journal itself.

Today a journal left beside a table is recovered before the table is opened, asked for or created. A database that cannot be written refuses the table instead, with STRATA_OSEACCES and a message naming t.journal, as the existing read-only test pins down. That is right for a journal whose writer has died. It is wrong when the journal belongs to a change another user is running at that moment, and wrong for a journal that records nothing. The reader cannot tell these cases apart, because the only way to learn more has been to take the journal over, and a reader may not do that.

So I want a way to look at a journal without taking it over or changing anything, and I will call it TableJournal::Inspect. If the file is absent, the answer is None. The writer holds the journal exclusively from creation to removal, so a read-only open that fails with EAGAIN means InProgress. ENOENT means it vanished between the check and the open, which again is None. Any other failure to open or read means Interrupted, since only a writer can learn more. If the bytes are read and a leading byte differs from the magic and is not zero, the file is someone else's and counts as Complete. The same holds if decoding yields no entries or a JournalRecovered mark. Anything else is Interrupted, and the caller may receive the decoded entries. That lets a test check what the next writer's recovery would do: finish a staged swap, and undo an unstaged swap or restored bytes.

I prefer this to reusing OpenLeftover with its retry count and wait. OpenLeftover takes the journal over, and a reader must change nothing. The look still takes the share lock briefly in shared mode, and that creates a new edge case. A writer's Remove can now be refused while a reader is looking. Until now, a refused delete with EAGAIN was silently accepted, on the belief that only someone who found the file empty holds it and will remove it themselves. A reader will not remove it. So Remove should retry the delete, up to kRemoveRetries further tries 1 ms apart. If it still fails, it should give up quietly, because a journal left empty records no change and Inspect calls it Complete. ENOENT still counts as success, and any other error still raises STRATA_WRITEERR.

The table-opening path for read-only databases still needs work. On InProgress it should sleep for the session's lock wait time and look again, up to the retry count. After that it should refuse with STRATA_OSEACCES naming the journal. Interrupted should be refused as it is today, and None or Complete should just read the table. I still need to check exactly where that refusal sits today.

The unit test for Inspect should cover these states. A missing file gives None. A held journal gives InProgress. The same journal after its writer goes out of scope gives Interrupted with its one entry, and recovery would not finish it. It should also cover a table of recorded cases: nothing, marked recovered, swap staged, swap not staged, and an undo of bytes. Finally, a foreign file should give Complete and stay byte-for-byte the same.

The integration test makes the database read-only by removing write permission from strata.lck. It sets the lock wait to 20 ms and the retry count to 50, then holds a journal and releases it from a thread after 150 ms. The record count should be 3, and the wait should be at least 100 ms. With the retry count at 2, the reader should fail naming t.journal. With an empty journal, it should read the 3 records and leave the file in place.